When a received program cannot be put into an editor window because memory runs out, its bytes are lost: the receive file is removed and the user never sees the program. The same happens if memory runs out while showing the question about data that arrived before Start. Whatever was received should instead be kept as a file, byte for byte as it came, and the user should be told how many characters it holds and where the file is. Bytes the user chose to keep as a program's beginning should also never be split by an end mark found inside them.

Today `StoreReceivedFile` returns nothing. Reading the text through `ReceivedText` removes the receive file, and the program is then handed to whoever handles `ReceivedProgram`. If that handler cannot build a document because memory ran out, the controller never finds out, and the only copy of the data is gone. `AskAboutEarlyInput` has the same weakness: it builds the asked bytes and calls `DescribeEarlyInput` directly, so a `std::bad_alloc` there escapes and takes `early_` and `earlyAfter_` with it.

My plan is to give the controller a way to learn whether a program was really held. The document is built in the signal's handler, and a signal cannot return a value, so the handler will call a small public `ProgramNotHeld()` that clears `programHeld_`. A `HandOver` helper emits the program and then checks that flag. If it was cleared, `KeepForRecovery` keeps the receive file under a name it reports with a new `kKeptInFile` message, giving the character count and the path. `StoreReceivedFile` then returns whether a document holds the program, so its callers can tell. For the early question, I move the body into `AskAboutEarlyBytes` and wrap it in a catch for `bad_alloc`. In that case everything the controller has is written to `DncTempFile` in arrival order: `early_`, the splitter's held bytes, `earlyAfter_`, and whatever is still waiting on the link. Then the panel ends and the file is kept. If that file cannot be opened, nothing is written, and I need to look at what `KeepForRecovery` reports in that case.

While I'm in this code, the early-input scanning should use the same splitter the protocol now uses: `ProgramSplitter` with `Take` and `Held`, in place of the per-byte `ProgramEndScanner` and its separate `earlyTrailer_`. `EarlyAsked()` then gives one definition of "the bytes asked about". Before a program has ended in the early input, that is `early_` plus the held bytes; afterwards it is `early_` alone, because the held bytes belong to the next program. The panel's count should come from the same function, so it matches what is kept.

`leading_` today holds the early bytes that the receive stores first. These need to be split in two. `leadingKept_` is the beginning the user kept: it is passed to `StartReceive` as `kept`, and no end mark is read in it. `leading_` is data that is parsed as if it had just arrived. `OnNextProgram` gains an `endedWhole` flag, because the protocol now also announces a new program when a tape starts after bytes that held no program data. That earlier piece is not a whole program and must not be saved as one. I still need to check each caller of `OnNextProgram` and the connection to `NextProgram`.

Tests should cover these cases. A handler that calls `ProgramNotHeld` must leave a file with the exact received bytes, and the message must show the right count and path. A `bad_alloc` thrown from the early question must keep every byte in arrival order, including input that arrives later. Kept early bytes that contain an end mark must not be split. A line that drops while an end mark is held must count that mark as an end.